When the language is switched while the slicer is open, its cut selection keeps showing the old language's text. The cut choice should follow the interface language right away, and switch back cleanly when returning to German. Otherwise the slicer looks half-translated.

In `MorvelintaqueEditor::applyLanguage` the editor refreshes the mod panels, retranslates the sample browser, resets the page and then calls `slicer.refresh()`. Nothing re-reads the translated strings behind the slicer's `cutCombo` items. They were probably built once with `tr`, so the combo keeps the text of the language that was active when it was filled. The browser already has a `retranslate()` step, and I want the slicer to follow the same pattern. I'll give it a `retranslate()` and call it next to the browser's. Having `refresh()` rebuild the combo every time is the other option, but it could probably disturb the current selection. A separate retranslate can replace the item texts and keep the chosen cut.

The journey test should pin both directions. After switching to Japanese, `cutCombo.getText()` must equal `tr ("Gleich lang %1", "1/8")`. After switching back to `languageName (0)`, it must read the literal "Gleich lang 1/8" again. That means the selected item stays 1/8 across the switch and only its label changes.